Computing the derivatives of a lattice expansion residual evaluates the lattice sums at both wavenumbers again, for every block, even though the value pass just did that work. This only serves to learn which pairs were summed from reduced couplings. The derivative step should avoid that repeated, costly evaluation whenever the value pass has already produced that information.

Right now `replaced_pairs` calls `lattice_values` at `r.ks[0]` and at `r.ks[1]` for each block, only to keep the `replaced` flags. `lattice_expansion` already calls `lattice_values` for each block inside its `value` lambda, but it keeps only the values and throws the flags away. My plan is to collect those flags, one slot per block, in a vector indexed by `&blk - r.blocks.data()`. Each block writes only its own slot, so this should hold up even if `assemble` runs blocks in parallel, though I still need to check that. After `assemble` succeeds, the vector moves into the residual. When ks[0] and ks[1] are equal, the second pass never runs, so the first flags get copied into the second slot.

The new member is not saved, so `from_state` builds it empty. `replaced_pairs` then falls back to computing the flags whenever the member is empty. That keeps the saved format as it is. Both aggregate initialisers need the extra `{}`. A test should check that derivatives from a fresh expansion match derivatives from a saved and restored residual, covering both equal and distinct ks.